Dropping a file onto the input box's text area goes wrong when a folder or file name on the path is not valid UTF-8. The path the box takes in has those bytes replaced by U+FFFD, so it can name a different entry, for instance a look-alike folder sitting beside the real one. Dropped paths should keep the exact bytes of the names, spelt the same way the program spells names it lists. Plain UTF-8 and share addresses should still give the paths they give today.

The input box's window event filter has its own `LocalFiles` helper. It walks the mime data's URLs, keeps the local ones, and calls `url.toLocalFile()`. Drag enter and drag move are accepted when that list is non-empty. On drop the list supplies the paths. The trouble is `toLocalFile`: Qt decodes the percent-encoded path as UTF-8 and turns any invalid byte into U+FFFD. A folder named `x\xFF` then comes out identical to a real folder named `x` followed by U+FFFD.

The drag-drop widget module is being given a public `LocalPaths`. It decodes the path's raw bytes with `DecodeFileName`, the same spelling used for listed names, and keeps a host as a `//host/...` prefix. I won't patch the private helper here. I'll delete it and call `rg_VelmarWenJianTuoFangLei::OffersFiles` for enter and move, and `LocalPaths` for drop. That way every drop target reads paths in one place and this box cannot drift again. The `QUrl` include is then unused, so `drag_drop.h` replaces it. Read-only still refuses the drag and yields an empty path list, as before.

The test should build a temp dir holding both `x\xFF` and `x\xEF\xBF\xBD`, each with a `one.txt` whose contents differ. It sends drag-enter and drop events for the first file to the text area's viewport, checks that the enter is accepted, and presses OK. The returned text, encoded back with `EncodeFileName`, must equal the real bytes, and reading that file must give that folder's contents, not the look-alike's.